The test helpers can only run the program to completion and capture its output. Tests cannot send standard output to a chosen file, cap the size of files a run may write, kill a hung run after a timeout, or start a run and wait for it later. That leaves large-output, disk-limit, hang and concurrent-run behaviour untestable.

Today the header offers run_corvela and run_program. Both start the program in a folder with arguments, block until it exits, and return a ProgramResult. Nothing lets a test change the conditions of the run. I want a second path that splits starting from waiting and takes a small conditions struct. The struct holds an optional stdout path, a capture tag, a file-size limit where -1 means none, and a timeout in seconds where 0 means none. I am keeping run_program as it is rather than growing its parameter list, so existing callers do not change. Splitting start from wait also lets a test run several processes at once.

The capture tag matters when two runs start in one folder, because their capture files must not collide. Whoever implements this has to pick capture paths that use the tag. When stdoutPath is set, outPath stays empty and standard output is not captured. The limit and the alarm probably belong in the child, between fork and exec. wait_corvela should report a SIGALRM kill and an exceeded file-size limit faithfully. Tests should pin down redirection, collision-free concurrent captures, and timeout and size-limit termination.